Several test comments in the Win32 window tests take three lines where two would do, and they read awkwardly. Examples are the DPI test's note on column sizes and the note on typing selecting services.exe. They should be tightened to two lines each, with nothing lost, so readers can scan what each test pins down. This matches the comment trimming going on across the other test files.

Two comments above tests are too long. The one over SizesFollowTheDpi explains the "title/width" notation with "R" for right-aligned. It also names the panels' edges and the font's height, the move from 96 DPI to 144 and back under WM_DPICHANGED, and the window taking the suggested rect. The one over TypingSelectsARowByItsName says that services.exe is selected in either build. It adds that the 32-bit build cannot read the module list of Wine's 64-bit services, so it names the process from the kernel's image name and finds the real System32. I want each of these down to two lines while keeping every fact a reader needs to interpret the at96 string and the expected selection.

Only comments change, so no test behaviour moves. The at96 string, the SERV keystrokes and the assertions stay as they are. In the DPI comment I drop "suggested" before "rect" and "given for 96 DPI: as started", since the at96 name already carries that. In the typing comment I fold the 32-bit explanation into one clause and drop "Wine's". I should check that the reworded lines still stay within the file's line width. No new test is needed; the existing ones must still pass unchanged.